Point value labels on large areas are formatted and written at every grid point on every repaint, including points far outside the window, which makes repaints slow for areas with a million points. Labels should only be produced where the window, page or clip can actually show them.

The Qt painter surface currently reports nothing about what it can display, so the plan code has to write every label. The drawing interface is getting a virtual that returns the visible part in device units, or none when the surface cannot tell. For QPainter I take the device's pixel rectangle and map it back through the inverse of combinedTransform into the surface's own units. That covers both scrolling and a page whose y grows upwards. If there is a clip, I intersect with clipBoundingRect, which is already in logical units. If there is no device, or the transform cannot be inverted, I return nullopt and everything gets drawn as before.

I floor the left and top edges and ceil the right and bottom edges, so a partly shown unit still counts as visible. The mapped rectangle comes out normalised, so a flipped y still gives top <= bottom. A test should pin three cases against a 200×60 image. With a translation of (-300, -40) I expect exactly {300, 40, 500, 100}. After clipping to 320,50–350,70 I expect left 320 and top 50, with the right and bottom edges allowed one pixel of slack. With two pixels per unit and y upwards I expect {0, -30, 100, 0}.